The state-file fuzz harness can only build a file from a short description: a length plus a repeated pattern. That means the fuzzer rarely reaches the individual fields of the layout. A full-size real file given as a seed should be usable as-is, so mutations land on actual fields.

Today FileFromInput handles every input the same way. An input under three bytes is used as it is. Anything longer has its first three bytes read as a length, taken modulo limit + 1, and the rest repeated as a pattern to fill that length, or zeros if there is no pattern. A pattern tiled across a few hundred kilobytes gives little per-field variety. Even a realistic seed file would have only its first three bytes read as the length, and the rest would be tiled from offset 3 up to that length, so its layout would not survive.

I want to split inputs by size. Anything up to a few kilobytes stays a description. Anything past a threshold is the file itself, cut to limit. I set the threshold at 4096 bytes, which fits the existing "a few kilobytes" wording. Keeping it and the predicate as named inline items lets the corpus tooling or another harness probably share the same cut-off. The check has to come before the three-byte length is read. It must be a strict greater-than so that an input of exactly 4096 bytes stays a description. A test should pin down both sides of that boundary, and the truncation of an oversized whole file to limit.